When the library thread is busy, for example stopped at the end of a set-up until the slots free up, the shutdown command waits behind everything queued before it. The library's quiet period is only counted from the command's turn, so a late command lets the library end well after the shutdown began and risks hitting the supervisor's forced shutdown. Meanwhile, drives that arrived in that backlog still get set up. The library should count its end from when the shutdown actually began, and should stop new set-ups as soon as the command is waiting.

Today the library learns of the shutdown only when `dispatch` reaches `mShutdownCmd` in turn. At that point it sets `shut_down_scanning_threads`, marks `shutdownPending`, and puts `g_end_due_ns` at now plus `kShutdownQuietMs`. The look-ahead in `g_ahead` is filled only by `removalWaits`, and only up to 64 messages, to match a drive's removal to its arrival. So if the thread sits blocked while a drive arrival and then the command queue up, it handles the arrival first and starts a set-up. Only later does it see the command, and it then grants itself the full 4000 ms again. The end log also works out "since" by subtracting the quiet time from the due time, so it reports time since the command's turn, not since the shutdown.

The fix has two parts. First, the command carries when the shutdown began. The supervisor now builds it with `msg_stuff_shutdown_cmd`, and `msg_shutdown_age_ms` reads its age. I clamp that age to `kShutdownQuietMs` and set the due time to the remainder, so a command that is already 3.8 s old leaves only about 0.2 s. I also record `g_end_began_ns`, so the end log measures from the real start. Second, the library has to notice the command before its turn. Each pass of `db_check_msg_que` takes what waits in `@db_in_q` into the look-ahead, up to its bound, and any shutdown command found there is noted right away. `removalWaits` uses the same helper, so both paths note it identically. I keep this logic in one `noteShutdown`, which `dispatch` also calls. The guard on `shutdownPending` means a second command never pushes the due time back.

I could have jumped the command to the front of the queue instead. That would reorder messages the other handlers rely on, and the dispatch order is the contract here. Noting the command early while leaving it in place keeps the order but moves the deadline and the stop flag forward. For the look-ahead to reach a command behind a real backlog, 64 is too small. I raise `kAheadMax` to 4096, which is still bounded, and update the comments to give both reasons for looking ahead.

Some state needs care. `shutdownPending` can now be true before the command has had its turn, so the verbose "after the shutdown command" message can no longer key off it. It moves to a separate `g_command_handled` flag that `dispatch` sets. The message is now also printed for messages taken from the look-ahead, which it skipped before. `db_init` must reset `g_end_began_ns` and `g_command_handled` along with the due time. The early-return check in `db_check_msg_que` runs after `takeAhead`, so a stale command can end the library at once. When the look-ahead is empty, the blocking `q_get` path also notes a command it receives.

Stopping the backlogged set-up depends on `shut_down_scanning_threads` being set before the arrival is dispatched. The arrival handler probably checks that flag before starting a set-up, and I should confirm that it does. On the supervisor side, `onModuleDeath` gains a verbose line saying how long after the shutdown began each module ended. That makes it visible which module holds the end up.

The tests should pin down two things. One sends a command stamped 3.8 s in the past and expects `mModuleDeath` in well under 3 s. The other holds the slot lock, queues a set-up end, a drive arrival and then the shutdown command, and expects no `mDeviceStartedScanning` and no database written on the drive.